A result page shows only the restored picture. The input it started from is gone, so the only way to judge a restoration is to flip between windows. The blur kernel the run estimated can be neither seen nor kept. A kernel the user already has, for example one saved from an earlier run or made elsewhere, cannot be used instead of a fresh estimate. On a finished page I want three things: a before/after view, with a keyboard key and a split view whose divider follows the mouse; a small picture of the kernel that can be saved to a file; and runs that use a loaded kernel, named in the caption.

Today showPicture scales `picture` by the zoom, puts it on the label and refreshes the region overlay, and nothing else. Per the header, `image` holds the input until the job ends and the result after, so once a run finishes nothing on the page still holds what it started from. That is why comparison is impossible today. The page also never asks the thread for its kernel, so the estimate is dropped once the thread is done with it.

For comparison I keep the input at the start of the job. The capture happens only when inputImage_ is still empty, so a later "remaining" run probably keeps the first input rather than an intermediate picture. The capture can share `image` instead of cloning it, because this member is never written to. From it I build an RGB copy and a QImage over that copy. showPicture then draws whatever shownFrame returns. That is the scaled result normally, or the scaled input while comparing. In split view it is the result converted to RGB888, with the input painted left of the divider and a white line on the divider. Building one frame keeps the zoom, the scroll and refreshRegionOverlay unchanged. Swapping in a second label would have to duplicate all of that.

The divider moves through the label's pointerDragged signal. The x position is divided by the label width, guarded against a width of zero, and setSplit clamps the result to 0..1. comparing() also requires a non-null input picture, so a page that never ran cannot pretend to compare. The backslash shortcut only toggles the button when the button is visible. The controls are hidden and unchecked when a job starts. They come back after a success, and after a cancel only when wholeRunStopped. They stay hidden on failure.

When a run succeeds, finishJob clones thread->kernel(). showKernel stretches it so its largest value becomes 255 in 8 bits, guarding a zero maximum. It then enlarges it by a whole factor with nearest-neighbour scaling to fill the label's maximum width, and shrinks it back if it still overflows, so small kernels stay crisp. The kernel label and the save button appear only when a kernel exists. Saving goes through a file dialog offering 16-bit PNG and 32-bit float TIFF. The writing itself belongs in a shared helper next to the picture-file code, SaveKernelPicture, which returns an error message that I show in a message box.

A loaded kernel travels with the page as knownKernel and knownKernelName. The sub-window sets it and runs the whole picture in remaining mode. startJob passes it with useKnownKernel right after setInput, because the thread wants it set after the input. In the caption, the kernel's file name, HTML-escaped, replaces the Sharp Estimator note, since the estimator plays no part then. The sub-window also needs load and clear buttons, the model fields, a pointerDragged signal on RegionLabel, and the new widgets in the form.

Tests should pin down several points. setSplit clamps values outside 0..1. comparing() and splitView() are false before any run. The split frame keeps the result's size, with the input on the left. The caption names the kernel file and drops the estimator note. A saved PNG or TIFF reloads through the kernel loader, and an unsupported suffix gives a message instead of a file. The shortcut does nothing while the controls are hidden.